The Homelab bit-timing test loops over pairs whose byte is an int: it copies each pair, casts the byte back to std::uint8_t at the call, and repeats std::pair on every entry. It should hold real bytes, read cleanly, and still print the byte as a number when it fails.

Today bits_at_44100_hz loops over an initializer list built from std::pair{0x00, …} and similar entries, so each pair is deduced as int plus runs. Binding with plain auto copies every pair, runs vector included. The call then needs std::uint8_t(byte) to build the one-byte input for raw_levels, and the failure message streams the int. The expected data (zero, one, last_zero and last_one, and their repeats) is right, so I leave it alone and change only how the cases are held.

I will give the cases an explicit element type: a std::vector of pairs of std::uint8_t and runs. Then each entry is a plain braced pair with no std::pair repeated, the literals 0x00, 0xFF and 0x81 become bytes at compile time, and the call can pass {byte} directly. Binding by const reference stops the copy. The catch is the message: streaming a std::uint8_t writes a character, and 0xFF or 0x00 would print as garbage, so I stream int{byte}, which widens without narrowing. The assertions and expected runs stay the same.